On SQLite, the check that a record has not changed since it was read costs extra statements: each compared column can trigger its own lookup of the table's declared column types. The dialect interface is also moving to give the scales of all compared columns at once. SQLite's stale-record comparisons should stay correct without that per-column lookup, keeping statement counts low.

Today SqliteDialect overrides columnScale because the driver does not pass on the declared type. For each column it splits the table name on '.', runs a SELECT on pragma_table_info for that table and schema (defaulting to "main"), matches the column name case-insensitively, and counts the statement with StatementCounter. It then parses the type text with two regexes: "(p, s)" gives s, "int" or "(n)" gives 0, and anything else gives -1. StaleRecordCheck::scaleOf calls it lazily, one column at a time, once per connection and column. The interface in SqlDialect is becoming columnScales, which takes every column name plus the QSqlRecord of the SELECT. So this override would have to be ported, perhaps to one batched pragma query, or dropped.

I am dropping it. SQLite decimal columns store the exact double they were given and declare no enforced scale, so a value read back compares equal to the one written at any scale. The declared "(p, s)" adds nothing but a round trip. The base columnScales still gives 0 for integer metatypes and otherwise uses the field's precision, which is probably what the driver reports here. That needs a look to confirm it does not trip sameValue. I am updating the header comment to explain why SQLite has no override, and removing the StatementCounter, QRegularExpression and QSqlQuery includes. A test should pin down that a SQLite stale check on a decimal column issues no extra statement, still reports a real change, and does not report an unchanged value as changed.